Functions and triggers in the browser cannot be deleted from their context menu, which offers only Properties. Users want a Delete entry there. The deletion should count as one undo step of the model, and the object should be gone once the menu closes.

Today PMStoredObject routes slotProperties through DDiagram::recordStep so the dialog counts as one undo step. The context menu comes from MVCModel::getContextMenu, and for functions and triggers it offers only Properties. I want a protected helper that takes the base menu and appends a "&Delete" action, and PMFunction and PMTrigger can override getContextMenu to return it. The delete itself goes through recordStep too, wrapping a "delete this", so undo sees one step named "delete" plus the object's name.

The catch is that the action lives in a menu the object just built and the caller still holds. Deleting the object from inside the triggered handler, while that menu is still on the stack, is risky. So the handler only queues the deletion with QTimer::singleShot(0, this, ...), with the object as context, and the deletion runs after the menu is gone. The test should fetch the menu and check that its entries are exactly "&Properties..." then "&Delete". It should then trigger Delete and destroy the menu, wait through a QPointer until the object dies, confirm the model no longer finds it by name, and confirm the whole thing is a single undo step.